Interpretation files are handled as raw bytes. A text saved as UTF-8, which many editors now use by default, shows its accented identifiers, titles and passages as mojibake. An accented identifier typed in the program's Windows-1252 is never found.

The texts should be read the way the program's other line readers read them. A line that is valid UTF-8 is UTF-8, any other line is Windows-1252, and a mark at the start of the text is passed over. Everything should come out as the program's Windows-1252 text.

A text too large for the index's 32-bit offsets should be refused with a clear message that gives its size. Today it is indexed silently and wrongly.

Today `parseAnchor` fills an `InterpretationIndexEntry` straight from the bytes between the anchor's quotes and tags. `readInterpretationText` freads the passage bytes into the result buffer unchanged. Nothing is decoded anywhere. So a UTF-8 file stores UTF-8 identifiers in its index, and a lookup by a Windows-1252 identifier misses. Titles and passages reach the user as raw UTF-8 in a Windows-1252 program.

The rule has to be the one `windows1252::readLineText` already applies elsewhere. That rule works per line, not per file or per fragment. Decoding only the bytes after an anchor would be wrong, because a fragment can look like valid UTF-8 while the whole line is not. One of the test cases shows this: an anchor line whose trailing bytes pass as UTF-8 but whose identifier is Windows-1252. So I split parsing in two. `parseAnchor` only returns the raw pieces and offsets, in a small raw-anchor struct. A separate step asks what kind the enclosing line is and decodes the identifier and title accordingly. To learn the kind I read the whole line around an offset with `pread` on the stream's descriptor. Searching back with `memrchr` and forward with `memchr` leaves the FILE's position alone, which matters inside `TextScanner` and in `readInterpretationAnchor`. I cache the last line asked, since several anchors the scanner finds can share one line.

Passages need the same care at their edges. Interior lines are whole, so I decode them directly. The first piece starts mid-line right after the anchor, so it takes the kind of its full line. The last piece continues into the next anchor's line unless the passage runs to the end of the text, and it takes its full line's kind too. CRLF has to survive: I drop the `\r` before classifying, as readLineText's rule says, and put it back afterwards. The mark is only skipped for a piece that begins a line. The passage is now decoded before the result is allocated, because its length changes. I still check the read for errors, as before. Comment stripping still runs afterwards as before.

The index stores decoded identifiers and titles. `indexAgreesWithText` compares the index against a fresh scan, so an index built this way still agrees and is not rebuilt needlessly. Offsets stay byte offsets into the file, which is why I keep `start`/`end` from the raw anchor.

The index's offsets are `int32_t`, so a text beyond INT32_MAX bytes would silently wrap. I add one rule, `interpretationTextTooLarge`, with its limit in the header. `checkInterpretationIndexes` uses it: `statusOf` gains an optional byte count, and a too-large text is flagged `kInterpretationBuildIndex`, skipped, and listed in one warning box under "Cannot read file:". `usableEntry` appends the reason to its "Error opening file" message, and the list dialog uses the same rule, so all three speak alike.

Tests should pin down several things. UTF-8 with and without a mark, and Windows-1252, should give identical titles and passages. An accented identifier should be found when asked in Windows-1252, and not when asked in UTF-8. A passage can mix a UTF-8 line and a Windows-1252 line. The first and last partial lines should take their whole line's kind in both directions. The last passage should run to the end of the text. A character Windows-1252 lacks should become "?". Reloading the list should not rebuild the index.